The timer benchmark source does not follow the project's formatting conventions. The include block is not in alphabetical order: `<thread>` comes before `<cmath>`, and `<type_traits>` comes before `<string>`. Several statements also run past the column limit or put a whole body on one line. Examples are the `showErrorBox` override, the `MereneOkno` construction, the `spusten` lambda, the `QObject::connect` call and the `vysledky` array. The file should be brought into line with the standard formatter output so that the formatting check passes. Future edits then produce clean diffs, and behaviour stays exactly as it is.

The benchmark builds a `MereneOkno` window and wires its game and demo timers through `okno.spusten` and `napoj`. It also runs floor measurements and prints the results from the `vysledky` array. The logic is fine, but the layout drifts from what the formatter produces. The includes are not sorted: `<thread>` sits between `<atomic>` and `<cmath>`, and `<type_traits>` sits before `<string>`. Some lines exceed the column limit. These include the `MereneOkno` constructor call with the `Slozky{...}` argument, the `QObject::connect` call with its inline lambda, and the initializer for `vysledky`. Two things are compressed onto single lines. The `showErrorBox` override has its body on the signature line, and the `spusten` lambda has `if (...) hra.Start(); else if (...) demo.Start();` on one line each.

I can either hand-tune these lines or apply the formatter's output verbatim. Applying the formatter is the only choice that keeps the formatting check stable, so I am reproducing its layout exactly rather than picking my own wrapping.

Concretely, I will move `<thread>` and `<type_traits>` into sorted position after `<string>`. I will give `showErrorBox` a braced body on its own lines. I will break the `MereneOkno` arguments after the opening parenthesis. I will put the `hra.Start()` and `demo.Start()` statements on their own lines under their conditions. I will wrap the connect lambda so it aligns under the call's arguments, and reflow the `vysledky` initializer so its four `Vyhodnot` entries fit within the limit. The one-line `if (!jen || *jen) z.Tik();` inside the lambda stays as the formatter leaves it.

The key edge case is making sure nothing semantic moves. Reordering standard headers is harmless, because each header is self-contained and the file does not rely on include order. The order of entries in `vysledky` must stay the same, because the output loop depends on it. The capture list `[&z, jen]` and the `else if` chain also keep their exact meaning.

No other code needs to change for this. The real check is that the formatter reports no differences afterwards, and that the benchmark still builds and prints the same timer names in the same order. That covers the JSON output too.